The bus-cost report can only be written straight to a file, and its heading always says the cost was measured "on the simulated card". Other tools that decode a recording of the bus, rather than the simulator itself, also want this per-export breakdown. They may want to print it somewhere other than a file, or combine it with their own listings. Such a tool also needs the heading to name the card it actually looked at. The simulator's existing report should not change at all: same columns, same rows, same wording.

Right now `write_bus_cost` does two jobs in one function. It adds up the per-export `Totals` from `decoder.calls()` and folds `unattributed` into the total. It also writes each piece of the report through a `TextFile` as it goes. That piece-by-piece writing is why nothing else can get the report as text. The heading hard-codes "the simulated card", so a caller working from a real recording would get a false description.

I'll split the function. A new text builder takes the decoder, the unattributed count and a card description, and returns the whole report as one string. It builds the same comment block, header row, per-name rows, the optional unattributed line (still only when `unattributed != 0`), and the final total row. `write_bus_cost` keeps its signature. It opens the file, writes the string with "the simulated card" passed in, and returns `file.close()`. Its output stays byte-for-byte the same as today, so existing callers need no edits.

I considered adding an output stream parameter or a writer callback, but that is more machinery than needed. A string can be written to a file, to stdout, or placed next to other text by any caller.

The new function needs a declaration in the header. Callers on the recording side will probably pass the decoding's `unattributed()` count, which now exists for this purpose, along with their own card wording. A test should check two things. First, that `write_bus_cost` output is unchanged: heading wording, column alignment from `kColumnWidth`, and the unattributed line appearing only when the count is nonzero. Second, that the text function puts the given card name into the first line and otherwise matches the file contents.